When a script running under Option Explicit uses an undeclared variable, some scripting engines report only a bare failure with no description. Users then see a generic error text at that line and cannot tell which name is missing. The host should instead report "Variable is undefined" together with the offending name, as other engines do.

Host::ReportError fills in the description from the engine's error info. If that description is empty it falls back to ErrorText(code). When an engine signals an undeclared name under Option Explicit with just E_FAIL and no text, the user gets a generic failure message with nothing pointing at the variable. The host already has the static checker, language::CheckScript over scriptText_, and one branch of ReportError already uses it to place errors. So I can ask the checker whether it flags an UndeclaredName diagnostic on the reported line.

I'll add a private helper, UndeclaredNameAt, declared in the header. It converts the script to UTF-8, runs the checker, and returns ErrorText(VBScriptError(500)) followed by the quoted name, sliced from the text by offset and length. The engine's line is zero-based, so I pass line + 1 to match the checker's line numbers. I only take this path when the description is empty and the code is exactly E_FAIL, so real engine messages are never replaced. If the checker finds nothing on that line, the old ErrorText(code) fallback still applies. Tests should cover an undeclared name producing the named message, and an E_FAIL on a line with no such diagnostic keeping the generic text.